The time report, the DST start/end listing and the main-window city lines all build their time text through the general display formatter, while the history and yearly reports are being moved to a report-specific formatter. The historic proof is also being widened to start in 1800 instead of 1970. Every report should turn a time into text the same way, including early dates. That keeps the reports consistent with each other and lets the zoneinfo proofs stand for all of them.

In this file there are four places that turn a time into report text, and each calls `world_.Formats.DisplayTime` (or `world.Formats.DisplayTime`) with format 1 and no place name. The first is `TimeText` for a `PlaceClock`. The second is the local `text` lambda in `Write` that words the refusal for a time entered inside the DST gap, using `f.StdOffset` and a DST amount of 0. The third is the UTC line in `MainWindowCities`, and the fourth is the DST start/end lines in `PrintStartEnd`, where the wall clock is rebuilt from the transition time, the standard offset and the previous DST amount. The history writer elsewhere is switching to a report-oriented formatting call with formats 2 and 3. If these four stay on `DisplayTime`, the reports would format times through two different routes.

I am keeping the arguments exactly as they are: the same time, offset, DST amount, format number 1 and `std::nullopt` name. Only the formatting entry point changes. I am not adding a conversion layer in this file, because the formats object should own how a report time is worded. That keeps the DST-gap refusal and `PrintStartEnd` arithmetic untouched. I still need to check that nothing else in the reports calls `DisplayTime` for report text, and whether the UI still depends on it.

Tests should pin down that the time report's lines and the DST-gap refusal message read the same as before for ordinary modern dates. They should also check that the DST start/end lines keep their "DST start : " and "DST end   : " prefixes. The broader proof coverage from 1800 in the history proof should show whether report formatting holds for early dates.